The first-meeting flag is checked at start-up before the rest of the saved state, but that check does not get the range and default rules that every other stored field gets. A damaged settings file with a flag of -3, 2 or 1.5 is not read as a first run, so the start-up can go down the wrong path. Such a value should read as "not yet met" (0), exactly as the table's flag rule would read it, and only a stored 1 should count as met.

Today `visitFields` walks one table of keys with their rules, and `Loader` and `Saver` both follow it, so every field in it gets the same checks: range, step and fallback. `First_flag` is not in that table. The start-up reads it before the rest, and only the first meeting writes it. Because of that it probably gets none of those checks. I can't simply add it as an ordinary `number`. If I did, `loadFields` would read it again with the rest, and every `saveFields` would write it back, while its own write belongs to the first meeting alone.

So I'll give the visitor a second entry, `numberOnItsOwn`, which carries the key, field and `flag()` rule. `Loader` and `Saver` ignore it. Next to it I'll add a small visitor that picks out one named key from both `number` and `numberOnItsOwn`. It passes that key to a real `Loader`, so the rule stays in the table and is not copied elsewhere. A public reader builds a scratch `GameState`, walks the table with this visitor and returns the value. Because it also matches plain `number` entries, it can serve `Small_mode`, which is read early too. Fields that are not numbers are skipped. A key that is not in the table quietly gives 0, and callers should keep that in mind.

The start-up has to switch to this reader. Any other visitor of `visitFields` probably needs a `numberOnItsOwn` as well, and I still need to check for them. The tests should cover these cases. For the reader, -3, 2 and 1.5 come back as 0 and 1 comes back as 1. For the start-up, a bad flag gives `First_flag` 0 and `Inroom` 0, with `out_timer` enabled at 100. Tests that relied on setting the flag only in memory now have to store it too.